The XML import of a person has tests for bad files, but nothing pins its bounds exactly. A rating must lie between 0 and 4, and each text must fit its column in persdat: 150 characters for the names, PLZOrt and Land, 255 for Strasse, and 10 for the two dates. The count is in characters as a person sees them, not in bytes, so a name full of umlauts may be as long as one without. I want tests that hold each limit at its last allowed value and refuse the first value past it. An accepted value must be stored unchanged, and a refused file must store nothing.

The import already refuses bad files with a reason naming the element, and the existing test checks a missing item and a malformed Testdatum. Nothing checks the edges, though. The risk is that a length check counts bytes where the column counts characters. A field of two-byte characters like "Ä" or "ß" would then be refused at half its real width, or accepted by the import and then refused by the database. The recordset tests are getting a matching check that ten umlauts fit a ten-character column, so the import should agree with that.

I'll add two small helpers beside personXml. umlaute(n) builds a text of n characters, each two bytes, cycling through a few German letters. mitWert(element, wert) takes the standard person file with every item "2" and replaces the content of one element. mitWert relies only on the find and replace of strings, which is enough because each element appears once in the generated file. I prefer this to extending personXml's parameters, because personXml already carries the items and a date, and seven more text fields would make its signature unreadable.

For ratings, the test accepts 0 and 4 and refuses 5 and -1 on an item. For texts, a table of element, column name and width drives a loop. The date element Geburtsdatum lands in the column Geburtstag, so the table keeps the two names apart. For each field the test expects a refusal at width + 1 umlauts, then asserts acceptance at exactly width. It then reads the file with leseXmlPerson, writes it with schreibeXmlPerson, and reads the row back to compare the stored string with what went in. Ten umlauts in a date field are accepted as far as the length goes. That only holds if the import does not validate the date's form before storing. The existing test refuses "08.03.20266" for its form, so the order of the checks still needs a look, and the test may reveal it.

The refusal cases must write nothing. Counting the persons at the end and expecting exactly seven, one per field, covers that. If the import code counts bytes today, this test will fail. In that case the fix belongs in the import's length check, probably by measuring UTF-8 code points the way the database layer does.